Nothing runs without a window to check that a walker's cell and facing, saved from the world-map menu, come back after the program restarts and the player continues. Today that check lives in a desktop test that drives the real game window. That makes it slow and tied to a desktop session. I want the same round trip covered in the windowless scene tests: save the story into a slot, start over, continue from the title, then save again into another slot. The cell, facing and slot in use must survive each step.

The world-map menu scene tests already drive `cWorldMapMenuScene` through `Open`, `Choose` and `Press` and check what lands in `GameProgress` and the slot files. `SaveIntoAChosenSlot` is one of them. None of them follows a save across a restart into the title's continue entry and then back into the menu. The desktop title test did this by running the sample game and reading the slot files back with a `ReadSlot` helper. I am moving that coverage here so the desktop file can drop its options and world-map save tests, its `RunKeepingPicture` helper and the key strings that fed them.

I simulate the restart in-process rather than starting a process. After the first save, I clear everything a fresh start would not have: `GameProgress.Reset()`, a fresh `SaveSlotList` of `SAVE_SLOT_COUNT` empty entries so the list must be read again, `MenuCursor.Reset()`, and `SceneManager.nGameKind` back to 0. Then I build a `cTitleScene`, put it in `STATE_MENU`, press down once to reach continue and confirm. That must land in `STATE_LOADSLOT`. Confirming slot 1 must ask for `SCENE_WORLDMAP` and restore `m_nMapX` 11, `m_nMapY` 12, `m_nMapFacing` 2 and `m_nSlot` 0. This needs the title scene header included.

The second save checks that the continued state is what gets written. The slot list opens on the slot in use, so one press down reaches slot 2. The save question opens on "no", so a press up picks yes. I read that file with a separate `cGameProgress` through `GetStorySlotPath(1)`. It should hold the same cell and facing, with `m_nSlot` 1. I also assert after the first save that `m_nSlot` is 0, so a failed first save stops the test early and does not surface later as a confusing load failure.

There is one edge I have to respect. Reading a slot sends a map cell that lies outside the world map back to its start cell; the old `ReadSlot` loaded the sample's own map for exactly that reason. Here I do not load another map. The cell (11, 12) has to lie inside whatever world map is in place under these tests, so that a read keeps it. I should confirm the fixture's map really covers that cell. Otherwise the test would fail for the wrong reason, or pass while hiding the reset.